Rendering a garment to Orvella writes its FBX export into the user's textures directory under a name taken from the garment, and it does so blindly. If a file of that name is already there, whether the user's own or one from an earlier render whose hand-off is still running, the export overwrites it. A failed or interrupted render then deletes it. The plug-in should never overwrite or delete a file it did not create. When the plain name is taken, the export should go under another free name beside it. When no name is free, the render should stop and tell the user rather than touch their files.

Today `render` builds the path with `export_path(directory, current_garment_name())`, which is the directory, the stem with "/" made "_", and ".fbx". It passes that path straight to the export options. Nothing checks whether the name is already taken. On failure the cleanup is spread out. `render_to_orvella` keeps an `exported_path` string that `render` fills once the export succeeds and clears after `hand_off`, and its catch-all removes whatever that string holds. `hand_off` itself calls `std::remove(path)` when the thread cannot start. Both removals hit whatever file has that name, so a user's file, or a second render of the same garment racing the first's hand-off, gets clobbered and then deleted.

Checking for the file before exporting is not enough, because the name could be taken between the check and the write. I want deciding and claiming to be one step: create the file empty with `O_CREAT | O_EXCL`, and let the host's export write over that empty file of ours. If the plain name gives EEXIST, I try "STEM 2.fbx" upward to a fixed bound. If the directory refuses creation for another reason, I fall back to the plain path unreserved and let the export's own result report the problem. I'd rather not invent a second error path for that. When every candidate is taken, the path comes back empty, and render shows the export error notice with `kNotRendered` and never calls `SvApiRenderExport3DObject`.

Ownership belongs in one object, not in a string threaded through three functions. I'll move `export_file_stem` and `export_path` out of this file, next to a move-only `ExportFile` whose destructor deletes the file only while it is "ours". The rules are these. A reserved file is ours from the start. An unreserved one becomes ours once the export succeeds, through `exported()`, since that name was free when we tried it. `release()` hands the file to the worker. That removes the `exported_path` out-parameter and the `std::remove` calls here, and `<cstdio>` is no longer needed. `render(garment)` takes only the garment. In `hand_off` I call `release()` only after `start_detached_thread` returns. If thread creation throws `std::system_error`, the file is still ours and its destructor deletes it as the command unwinds. The notice still reports kImportFailedToStart for `file.path()`. The lambda must capture `file.path()` by value, because the worker outlives the object.

The three notice sites all repeat the same `SvApiWndMessageBox` pattern with a throwaway answer, so a small `show_notice` helper tidies them up.

There are a few edge cases. A failed export must remove only the name we reserved. For example, "Skirt 2.fbx" is removed while the user's "Skirt.fbx" keeps its contents. An exception anywhere after reservation is covered by the destructor through `render_to_orvella`'s catch. Two renders of "Dress" in a row must get "Dress.fbx" and "Dress 2.fbx", and both hand-offs must delete their own file. A garment named "Skirt 1/2" beside an existing "Skirt 1_2.fbx" should export to "Skirt 1_2 2.fbx".

Tests should pin these down. After an export error there is a user file beside the reserved one, and the user file is intact. With every name through 1000 taken there is no export call, an UNKNOWN notice and 1 returned, and after one name is freed the next render uses it. The end-to-end road test should cover the repeated name and the user's file. The render-command fixture probably needs to delete files left by held hand-offs between renders, since otherwise leftovers would push names up.